The test that checks whether the program starts its SNMP agent task looks for the placeholder header at the old location. That header now lives under a start subdirectory of app. The test, and its skip message, should point at the new location.

Right now the test builds kPending from TEST_SOURCE_DIR plus "/app/pending.h". missingPiece() reads that file and returns a skip reason whenever it still contains "startSnmpAgent". The header is moving to app/start/pending.h, so the old path no longer points at it. What readFile returns for a missing file still needs a look. If it returns an empty string, find() comes back npos, the check quietly passes, and the namespace test runs against a program whose agent task is still a placeholder. That failure would be hard to trace.

The simplest fix is to point kPending at the new path and leave the detection logic alone. I also want to update the human-readable skip message, so the path it names matches where the placeholder really lives. A test should pin down that the check reads the real file: while the placeholder is in app/start/pending.h, the test is skipped with the new message.